Drawing pictures with the GLES2 backend is slower than it needs to be. Each picture is drawn as one full quad, but most pictures are largely empty: an added image is mostly black, and a multiplied mask is mostly white. Those regions leave the framebuffer unchanged, yet every pixel is still shaded and blended, which costs fill rate on weak GPUs. The backend should avoid shading the parts of a picture that cannot change the result. The rendered output must stay pixel-identical, including near the edges of content where texture filtering reaches into neighbouring texels.

Today `Textures()` hands back `GlTextureDevice()` directly, so the backend never sees texel contents. In the draw loop, every shape is bound with `Use(shape, texture)`. Each group of four vertices is then projected, turned into `GpuVertex` values with `Gpu(...)` and pushed through `AddQuad`. A picture covering the screen therefore rasterises every pixel, even when most of its texture is zero under additive blending or 255 under multiplication. For those regions the blend is an identity, and the shading work is wasted.

Every row of texels already passes through the CPU on its way to the texture device. That makes upload the cheapest point to learn where a texture is idle. Reading pixels back later is not an option in GLES2, and a second pass would cost more than it saves. I intend to wrap the GL device in a small decorator that forwards every call unchanged. It tracks the bound name, and for level 0 it keeps a 16 x 16 grid of "all black" and "all white" flags per texture. `AllocateLevel` at level 0 resets the flags and records width, height and channel count from the `PixelFormat`. `Rows` clears flags tile by tile. `DeleteTexture` and `Empty` drop the map, so `Find` returns nothing and the old path runs. I skip rows whose width disagrees with the recorded level-0 width rather than guess. A single bounding box would be simpler, but scattered content such as a few spots across a picture gains little from one rectangle. A tile grid handles that case well.

At draw time, the new `DrawTiles` only accepts the easy case. The shape must be one quad with `advance == 0`. The blend must not be an unmasked `Replace`, where black texels do overwrite the destination. The texture coordinates must be axis-aligned along the quad's sides and lie within [0,1]. The projected corners must form a parallelogram to within 0.01, because I place sub-quads by affine interpolation from corner 0. A true perspective quad would map texture positions non-linearly, and the sub-quads would not line up with the pixels the full quad covers. Anything else returns false and falls back to the existing loop, so correctness never depends on the fast path.

Whether a tile is idle depends on the mode. Multiplying uses the white flags and adding uses the black flags. Masked pictures drawn in one pass also use the black flags. I dilate the needed set by one tile in each direction, so bilinear and mipmap sampling at tile edges still sees the real neighbours. Mipmapped sampling at coarse levels can probably reach further than one tile, so that needs a check against how far the coarsest level set through `SetCoarsestLevel` spreads. The needed tiles in each row are merged into runs to keep the quad count down. Each run is clipped to the quad's own texture range and emitted in the same corner order as the original quad. Keeping that order preserves winding when u or v is flipped.

Wiring is small: the backend gains a `Coverage` member, `Textures()` returns it, and `<algorithm>` and `<map>` are included. Callers that go through `Textures()` then feed the tracker without changes. I should check that nothing fetches `GlTextureDevice()` directly for picture uploads, because those uploads would bypass tracking.

Tests should render a picture with content in one corner tile, added and then multiplied, and compare the result pixel for pixel with the full-quad path. They should cover flipped u and v, a texture sub-range, and a masked picture. They should also confirm the fallback paths: `Replace`, a perspective quad, multi-quad shapes, and a texture after `Empty` or re-allocation. Another case should check that content right at a tile border is not clipped by filtering. A texture whose level 0 is allocated but only partly uploaded deserves a test of its own too.